The archive tests drive child processes by hand with fork, waitpid and a pipe, each in its own way. The error message on the kill-at-step check reads backwards: it says "the step was reached" exactly when it wasn't. If the process that holds the items table fails to open it, the test waits forever instead of failing. An early assertion failure can leave that paused process behind and the pipe open. I want these tests to start, signal, wait for and kill children the same way the other crash tests in the project do, with correct messages and no hangs or leftovers.

In AKillAtAnyStepLeavesTheOldOrTheNewDocument the test forks, installs a step hook in the child that raises SIGKILL at kill_at, runs archive, and calls _exit(0). The parent then waits with waitpid and checks WIFSIGNALED and WTERMSIG. The streamed message "the step was reached" only prints when that check fails, which means the step was not reached. In NoWritesWhenRefusedMissingOrBusy a pipe is made for every case. When hold_items is set, a holder child opens FT_20 non-exclusively, writes a byte, and pauses. The parent reads the byte, runs archive, and later kills and reaps the holder and closes both pipe ends. The parent never closes its own write end, so if the holder's use fails and it exits with 1 before writing, the read never sees end-of-file and the test hangs. An ASSERT that returns early also skips the kill and the closes.

The other crash tests are moving to a shared helper, testkit::ForkedChild. Its lambda's return value is the exit status. wait() and kill() give back the exit status, or minus the signal number when a signal ended the child. testkit::ChildWord pairs tell() in the child with heard() in the parent. I'll use the same helper here rather than writing a local wrapper, so every fork test reads the same. I'll also keep the reaping in one place, where the child can't fall back into gtest's own exit path.

Because the holder exists only for some cases, I'll hold it in a std::optional and emplace it inside the branch. The final check becomes "if (holder) holder->kill()", and the pipe bookkeeping goes away. The kill test becomes ASSERT_EQ(child.wait(), -SIGKILL), and I'll fix the message to say "the step was not reached". I still need to confirm two things. heard() should return false, not block, when the child exits without telling. ForkedChild's destructor should kill and reap a child that is still running after an early ASSERT.

The tests should keep what they already check. A kill at any archive step should leave either the old or the new document. A refused, missing or busy archive should not change FS_20's rows or the box titles. The kept check is a SIGKILL exit for the killed child, and the new one is a clean failure, not a hang, when the holder can't open FT_20.